When only the external DAC is changed while another plug-in holds the device, the panel's caption stays at "waiting for opportunity to set DACs" after the change goes through. It should return to "ready" once the external DAC is read back. Each completed frame should also stop re-reading the external DAC when no read is outstanding.

Today onAcqCompleted calls applyPending and then readExtDac on every completed frame. So each frame re-reads the external DAC and sends an ExtDacRead notice, even when nothing was deferred. In the window, only ReadBackDone and the separate Ready notice set the "ready" caption. If only the external DAC changes, no DAC read-back follows, and the caption probably stays on the waiting text. I record a pending read in DacState under mutex_ when readExtDac finds the device busy. extDacChanged clears that mark. A new readPendingExtDac reads only if the mark is set, and onAcqCompleted calls it instead. Filtering in the handler would not work, because only DacState knows a read was deferred.

The window's ExtDacRead case then sets "ready" itself. That makes Ready redundant, so I drop it from Notice. Any remaining place that sends it still needs a look. The mark is read and then readExtDac runs outside the lock. If the device is busy again at that point, the mark simply stays set for the next frame. The simulated acquisition test should hold the device a third time and pick an external DAC during that hold. It should then see the waiting caption, see "ready" after release, and find that tvkCtrlGetExtDAC reports -1.